When a large picture opens in the editor, the reduced screen copy used for painting is made only afterwards. Today this happens on first paint, from the fully decoded bitmap. That adds a full extra pass over the pixels after decoding has finished, so big JPEGs appear later than they need to. The copy should instead be able to come from work done while the picture is still decoding on another core. The view then needs to accept a copy that was made ahead of time, with the same results it gets today.

Today ScreenCopy::Reduce does everything in one go. It counts a full-size read, records the height the copy is for, and works out the reduced size from the screen height, capped at a scale of 1 and at least one pixel per side. It then refuses to keep a copy whose area exceeds kMaxReducedScreens screens, marking reducedScale_ as -1. Otherwise it smooth-scales the whole picture and converts the result with DisplayImage. Because the sizing is buried inside Reduce, nothing outside can know what copy the view would want. There is also no way to hand the view one.

I will split Reduce into three parts. ReducedSize becomes a public static function that returns the wanted size, or an empty size when no copy is kept, as with a wide panorama. Keep stores a given image, or records "looked at, not kept" for a null one. Reduce becomes the smooth-scale path that feeds Keep. Adopt takes a copy made elsewhere. It first invalidates, then accepts the copy only if its size matches ReducedSize exactly. A mismatch, for example when the screen changed or the decoder skipped the copy, simply leaves the copy to be made lazily as before. I compute reducedScale_ from the image's height before passing it to DisplayImage.

TImage needs an overload of SetPicture that adopts the copy. It also needs ScreenCopyHeight, so that the caller and the painter agree on the same screen height. The loader gains a DecodeFollower, and area reduction becomes row-driven so it can follow the decode. Tests should check that ReducedSize matches the old sizing, including the empty result past the limit. They should check that Adopt refuses a copy of the wrong size and that View then rebuilds it. They should also check that an adopted copy is used without another full-size read.